The demand window's two graphs, demand and revenue, are painted by their own widget with its own painting routine, apart from the shared scene drawing the other graphs in the application use. That means two ways to draw the same kinds of things (frames, grids, labels, series, legends), and they can drift apart. I want both demand graphs drawn through the common scene machinery. On screen they should look as they do now. The window's behaviour must stay the same: messages, estimates, the enlarge toggle, and the empty or kept graph after a refusal. The graph's named parts must still be inspectable in tests.

Today GraphView is a plain QWidget. It stores an area in twips and a Layout callback, and exposes draw, clear and scene(). Its paintEvent fills the widget white and, when a layout is set, calls paintGraphScene from Grafica.h on the result of the callback for the current area. The layout type itself is called GraphScene and lives in the demand namespace. It records the frame, grid lines, ticks, labels, axis title, series, legends and coefficients as named parts in twips. That name collides with shell::GraphScene, the generic drawing the shared SceneView paints. So before I can route the demand graphs through the shell, the demand type has to get its own name.

I rename the demand struct to DemandGraphLayout. buildDemandGraph, buildRevenueGraph, Plot, frameAndGrid and drawAxes keep building it unchanged. Next to them I declare demandGraphScene, which turns a layout into a shell::GraphScene. The header comment is where I pin down what that drawing holds: a white area; the grey frame, grid and ticks at width 1; Arial 8 labels; the upward "DEMANDA" caption in Arial 8.25 bold inside a white box; each series as a dot at its first point plus a width-2 line through the rest; the legends with their sample lines; and the coefficients. That conversion replaces the painting that paintGraphScene does now, so the on-screen result should match.

GraphView then derives from SceneView, with a default area of 5325 by 3315 twips, and drops its own areaTwips_, setAreaTwips, clear and paintEvent. Those are probably provided by SceneView now, which I need to confirm. SceneView already has a draw taking a scene function, so the demand entry point becomes drawLayout. It stores the layout and hands SceneView a lambda that builds the layout for whatever area it is given and converts it. I considered keeping GraphView's own paintEvent and only renaming the type. That keeps two painters alive, which is exactly the problem. I also considered dropping the named layout and having tests inspect the shell scene directly. That would lose the easy checks on series count, grid lines, width and the coefficients text, so I keep layout() as the inspection point.

The edge case is the empty state. layout() returns the layout only when hasDrawing() is true and a layout callback exists; otherwise it returns an empty DemandGraphLayout. After SceneView clears, layout() therefore reports nothing, even though layout_ may still hold the old callback. The single-observation case needs care. That test expects hasDrawing() to stay true while the layout has no series, so the window must still draw a frame-and-grid layout there and not clear. The enlarge test expects layout().width to be 9600. That only holds if SceneView's areaTwips follows the design geometry when the graph is enlarged, which I have to check.

Beyond this file, every caller in the window that used draw, clear, setAreaTwips or scene() needs updating, probably to drawLayout and to whatever SceneView offers. The unit tests for the graph builders switch their local variables to DemandGraphLayout, and Grafica.h's paintGraphScene is probably no longer needed here.

In the window tests, every scene() call becomes layout(). The tests should keep asserting: three grid lines and no series when the window first opens; two series and the exact coefficients string after the linear example; a single series after a refusal or a reload; three series on the revenue graph; width 9600 when enlarged; and a kept drawing with no series when there is a single observation.